A damaged [Template] line in an archive is refused with a message that only says "[Template] alone" is expected. Other section lines that are not read, like "[general]" or "[Loads] ", still open silently. Every unread line should be refused by its number and text. The message should say why: it is no section line at all, or it is a section the joist does not read.

Today the reader singles out one case. A line that, with its blanks left out and its letters in either case, reads [template], but is not exactly [Template], raises "is not read as the section line [Template]; an archive's template begins with a line that holds [Template] alone." Every other section line falls through. "[general]" becomes a section of another name and "[Loads] " becomes no section line, and the file opens with its span of 12' rather than the 20' that follows "[general]". That quietly drops the user's data. I want one rule for every line instead. The message text becomes "line N "<text>" is not read: <why>", and the why depends on the kind of line.

For a line with text after the "]" or blanks around it, such as "[Template] ", "  [template]  " or "\t[Template]\t", the why explains the line forms a joist file may hold. For a line that is well formed but names the wrong section, such as "[template]", "[ Template ]" or "[Tem plate]", the why lists the sections the joist reads, including [Supports/0] and [Loads/0].

This test in the analyzer keeps its single damaged value per iteration and picks the expected text from that value. The other file's test probably needs rows that pair each input with its reason. It also needs a case after the template that asserts "[general]" and "[Loads] " are now refused rather than read.